When M is singular but the pencil K − λM is still regular, the 2×2 solve shows only "determinant of M matrix = 0" instead of the eigenvalues. For K = diag(1, −2) with a singular M, the answer should be 2 and an infinite eigenvalue. Separately, a diagonal pencil whose M has a tiny entry near 1e-200 is reported as 2e-200 and inf. The correct eigenvalues are the quotients, 2e-200 and ±1. The result should not change with the units a degree of freedom happens to be measured in. The tests should expect these answers.

Today the mending step in varno::Calculate lets the closed form's singular-M refusal stand when it finds an infinite eigenvalue and K is not definite either. So the singular_m case in the 2×2 table still expects SingularMMessage, even though the pencil has a perfectly good finite eigenvalue of 2. The step also judges an eigenvalue infinite when its T entry falls below a threshold set by the norm of M as a whole. With |M| = 1, a diagonal entry of about 1e-200 lies far below that threshold. LeadingCoefficientThreshold therefore currently expects "2e-200 … inf" for every row, positive or negative detM, on either side of the closed form's cutoff.

That rule depends on units. A pencil that is diagonal is determined exactly: each eigenvalue is K_ii / M_ii, and rescaling one degree of freedom scales that row and column without changing any λ. Calling its small M entry noise because another entry is 1 treats a choice of units as rounding error. The same error appears elsewhere: diag(1, 1, 1e-310) is refused, although it is definite in any units. A row that is merely in other units ends up in the same bin as a genuinely degenerate one.

I could lower the norm-relative threshold, but any fixed fraction of |M| fails the same way with a smaller entry. Instead I want each eigenvalue judged against its own scale, after balancing, and to call it infinite only at the rounding level of computing T. A regular pencil with singular M then gets its eigenvalues shown, with inf where the infinite ones belong, rather than the refusal. The matching of shown values to computed ones must follow the same logic. The companion tests carry a per-eigenvalue scale and cluster in GeneralEigenvalues. A shown value counts as a match if it lies within half of 1e-12 of its own s, or if it prints the same. A single spread tied to the largest eigenvalue no longer decides the match.

In this file, the singular_m row becomes singular_m_mended and expects "2" and "inf". LeadingCoefficientThreshold gains a separate expected shown string per row. For detM = 1e-200 and the next double below it, the output is 2e-200 then 1. For the negative pair, it is −1 then 2e-200, since the sort puts the negative value first. The closed-form expectations do not move. The closed form still gives 0.5, 0.5 (or −0.5, −0.5) exactly at 1e-200 and refuses just below it. That boundary stays pinned, so a change to the closed form's own test would still be caught. The outcome stays Mended for all four rows. The comment explaining why the old answers were wrong also needs rewriting: the reason is now that the pencil is diagonal, not that M's entry is below its rounding.

Other suites move in step. The 3×3 and quartic singular-M cases stop expecting the refusal and expect mended eigenvalues with inf. Each also keeps a direct test that the underlying solver still emits its refusal. The general-pencil and certificate tables change where the old rule gave refusals or a slightly different printed value. I still need to check that nothing else relies on the refusal being kept for singular M.